The count of processors this process may run on comes back as an unsigned int. Callers that size thread pools do their arithmetic in std::size_t, so they keep mixing the two types. The count should come in std::size_t, always be at least one, and respect an affinity mask where one is set. The block reader can then use it to decide whether parallel parsing is worth starting at all. A test should pin the count's bounds.

Today usableCores returns unsigned. On Linux it counts the affinity set from sched_getaffinity when that call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, raised to at least 1 because that call may report 0. FeatureBlocks takes the result as unsigned and then clamps it as std::size_t. I also want a std::size_t check of at least four processors to decide whether threads pay off. So I am replacing the function with usableProcessors, which returns std::size_t and keeps the same Linux logic and fallback. The max with 1U stays unsigned because hardware_concurrency is unsigned, and I cast only at the return. sched.h is a POSIX header, so I include it unconditionally and keep only the affinity call behind the Linux guard. In the header, the declaration moves up next to failWritesToClosedPipes, and the definition moves the same way. The Windows counterpart needs the same name and type.

The test should hold the contract: the result is at least 1, and it does not exceed hardware_concurrency whenever that reports a nonzero value.